Code already inside the tarvex::policy namespace still writes policy:: before the truncator types and functions it uses. This applies to truncation decomposition, the Truncator variant, and the resolution tests. The redundant qualification adds clutter and is used unevenly. It should be removed so the code reads consistently, with no change in behaviour.

TruncationPolicySettings::decompose sits in namespace tarvex::policy. It builds the Truncator list by constructing policy::WeightTruncator, policy::CoefficientTruncator and policy::TermBudget. Inside that namespace the prefix does nothing, because unqualified lookup already finds these types. The Truncator variant alias qualifies its alternatives the same way, yet NativeTruncator sits next to them without a prefix. That inconsistency is what bothers me. The fix is just to drop the prefix. I will keep the same three conditions (nonzero weight_cutoff, coeff_cutoff > 0.0, nonzero min_terms) and the same emplace order, so the output list is unchanged.

The same cleanup applies elsewhere. In the variant alias, and in the resolution tests' describe helper and their calls to resolve_truncation, native_truncator_of, truncator_to_object and native_truncator_type, the unqualified names only resolve if those tests live in, or import, the policy namespace. I still need to confirm that. The check here is that everything compiles and the existing tests, such as the describe strings like "W3 N", still pass unchanged. An unrelated rename of the Spec template parameter to EngineTraits is going in alongside this.